The scene-graph classes in zarven::scene still carry names like TGLBaseSceneObject, TGLCustomSceneObject, TDummyCube, TFreeForm, TGLProxyObject, TSphere, TGLCamera, TGLLightSource, TTerrainRenderer and THUDText, plus fields such as ThorFX and a BitmapFont member. The prefixes are unclear, and they clash with how the rest of the project names things. Anyone reading the picking code, the scene setup or the visitor has to decode them. The scene types, and the fields that point at them, should get plain, descriptive names. Behaviour should stay exactly the same.

This header declares the concrete scene node types: a do-nothing group node, a sky dome with its bands, a proxy that draws a master object's mesh, a sphere that can carry a lightning effect, a camera, a light, an overlay text node and the root. It forward-declares the height source, bitmap font and lightning manager, and pulls in the mesh and terrain headers between namespace blocks. Every node class derives from either TGLBaseSceneObject or TGLCustomSceneObject, and all but the root override Accept for the SceneVisitor. The names are what make the code hard to read: the T and TGL prefixes add nothing, and a name like TFreeForm or TDummyCube does not say what the node is for.

I am making a straight rename with no behaviour change. The base pair becomes SceneObject and DrawnObject. TDummyCube becomes GroupNode, TSkyDomeBand becomes SkyBand, TFreeForm becomes MeshObject and TTerrainRenderer becomes Terrain. THUDText becomes HudText, the proxy, sphere, camera and root lose their prefixes, and the light source becomes Light. The forward declarations become HeightSource, BitmapFont and LightningBolt, and TGLMaterial becomes MaterialSettings. I could keep the old names alive as type aliases for a while, but that would leave two vocabularies in the code indefinitely. The number of users is probably small enough to update them all at once, so I am renaming everywhere rather than aliasing.

Two fields need attention because of naming collisions. THUDText has a member called BitmapFont. Once the type itself is called BitmapFont, a member with the same name would hide the type inside the class and read badly, so the member becomes Font. Once the sphere's ThorFX field points at a LightningBolt, the old name no longer describes it, so it becomes bolt. The comment above that field still calls it an effect bound to a manager; whether LightningBolt is really the manager or the effect probably deserves a look, but I am keeping the comment's meaning as it is. The comments next to the includes for MeshObject and Terrain should name the new types too, so that they do not point at names that no longer exist.

Several other places have to change in step with this header. SceneVisitor's Visit overloads must use the new parameter types, or the Accept overrides will not resolve to the intended overloads. PickVisitor's Walk, Offer, OfferAt and its Visit overrides need the new types. Its dynamic_cast on a proxy's MasterObject has to target MeshObject, or proxies silently stop being pickable. The scene-building code needs updating as well: Place, Hud and the material and font helpers, including the Font assignment. The class holding the scene components is currently TForm1Components; it becomes GameScene, and its members get readable names. The enum values for filters, texture modes and formats are renamed in the same pass. Anything else that still uses the old identifiers will fail to compile, which conveniently finds every caller.

Since nothing should behave differently, the test should pin down dispatch and results rather than new features. Each node type's Accept should reach the matching Visit overload. A proxy whose master is a MeshObject should still be picked through its master's mesh. Picking a sphere, the sky dome, the terrain and HUD text should return the same object and depth as before. The HUD helper should set Text and Font on the node it creates.